Netlist generation has several problems. A duplicate designator that stops the run can go unreported if four zero-designator messages have already been shown, so the run ends with no reason given. The message count also carries over from the previous run, so a later run may show nothing. In the simulator kinds, probes and subcircuits are recorded in an order that does not follow the parts. Device entries also do not keep their model name, so the writers cannot tell which digital device parts belong in the circuit file. Each run should explain itself and produce output in part order.

Today CheckDesignators reports problems through showDesignatorMessage, which probably stops showing messages once g_netTables.designatorMessages reaches its limit. The tests expect four zero-designator messages to be shown. The counter is never reset at the start of the check, and the check runs before the tables are reset. So a second run starts with the previous run's count and may stay silent from the first message. I reset designatorMessages to zero at the top of CheckDesignators itself. Each run then counts its own messages, whatever the table reset does later.

The duplicate-designator case is different from the zero-designator warnings. It returns 0 and ends the run. If it goes through the capped helper, a drawing with four or more zero designators followed by a duplicate stops with no explanation. That message goes straight to plat::MessageBox, with the same "Error----duplicate designator (%s)" text. The warnings stay capped, but the message that ends the run is always shown. I could raise the limit or exempt errors inside showDesignatorMessage. Calling the message box directly at the one fatal site is simpler and leaves the helper's meaning alone.

MapSpecialDevice is currently called for every part in the sheet range before any sheet is traced. That is right for switches, because they become wires that every pin must see during tracing. The other special parts record probes and subcircuits, and doing them all up front puts those records in a different order from the parts. I split the call with a switches flag. buildNets passes true before tracing, and processPart passes false for each part at its turn, for non-plain kinds only. MapSpecialDevice then needs to classify its symbol. Anything matching AMMETER, BATTERY, DEVICE\BRIDGE or DEVICE\TRANS counts as "other" even if the name also contains SPST or DPST. A part is handled only when its class matches the flag, so it is mapped exactly once. The declaration in the header changes to match, with a comment on why there are two passes. processPart runs after GND parts have returned early, so ground symbols are never mapped in the second pass. I should check that none of the "other" kinds depended on being a GND library part.

Device entries in g_netTables.nets keep the pin list with the model text appended, but not the bare model name. I add a fourth member to the net entry. addDevice takes a modelName argument and stores it, and processPart passes modelOf(text). Every brace initializer that builds a net entry, in addToNet and in addDevice, needs the extra empty member. The writers that split digital devices between the device list and the circuit file probably read this field. I should look at how they use it rather than assume.

CheckSignalNames already runs only for kNetlistPlain. I add a comment saying why: in the simulator kinds the table holds devices, and a source named V1 must not be folded into a power net of the same name. No code changes there.

The designator tests should cover four zero designators followed by a duplicate. That run returns 0 and shows four zero messages plus the duplicate error. A following run with a single zero designator must still show its message. A digital netlist test with a relay and a lamp should check that both appear in the .dev file and that only the relay's nodes go into the .ckt file.